The report footer hard-codes the major version "5", so it goes stale at every release. The database account and the path of the database file are each defined twice, once in the data module and once in the backup/restore code, and the two path builders differ in how they join folder and file name. The main window also has no clean way to ask whether a backup or restore is still running, so it can close mid-backup. Each of these facts should have one source, and the window must not close while a backup or restore runs.

Today the header declares UserName and Password on TdmData, and the backup code reaches into TdmData::Password for its gbak arguments while writing the user name again as a lowercase literal. TdmData::DatabasePath and TBackupRestore::DatabasePath both build the file path. The first fixes the separators and adds a slash. The second uses QDir::filePath. Any drift between them means a backup of one file and a connection to another. I want the account in a shared dbaccount header and the file path in TProgramOptions::DatabaseFile(), so both callers use the same helpers. The backup still lowercases the user name, as before.

The running flag is a static counter, s_running, a member of TBackupRestore that runTool raises and lowers. Nothing outside that class can reach it. Rather than make it public, I am moving it to the data module the window already holds. TdmData gains m_backupRunning and an inline BackupRunning(). BackupOrRestore sets the flag and clears it through a QScopeGuard, so it is also cleared when the tool throws or the user cancels. The close handler then has to consult it; that code still needs a look.

The footer takes its version from ProgramMajorVersion in common/version.h. The private execute helper goes away in favour of ExecuteStatement, so any other callers of execute need checking. Tests should pin down that the footer carries the version text, that both callers get the same database path whether or not DataLocation ends in a separator, and that BackupRunning() is true during the tool run and false after a failure.